When an earlier version of a group's workbook exists, saving a new one first moves the old workbook aside under a previous-version name. If writing the new workbook fails, the old one is moved back. Both moves are plain renames that nothing makes sure have reached the disk. A crash or power loss soon after can leave the folder unclear: the old workbook may be neither in its place nor under its previous-version name. Both moves should be durable, in the same way other output files in the project now are.

In `Transport::saveWorkbook`, when `m_earlier` is set, the code renames `path` to `aside` with `fs::rename` and an error code. If that fails, it logs event 9 and fails with the message that the new workbook was not saved. If writing the new workbook then fails, it renames `aside` back to `path`. Depending on `ec`, the message either says the previous workbook stays under the aside name or appends `keptText()`. The problem is that a bare rename is probably not synced: the directory entry change can be lost. The file-writing sites elsewhere are moving to a shared durable-file helper, and the fuzz support notes that targets now sync their files. So this should use the same helper.

I'll call `base::durable::move` and keep the returned `std::error_code`. The logging and messages then work unchanged. I'd expect `move` rather than `replace` because these are renames, not temp-to-target overwrites, but the exact difference between the two needs a check in the helper. The "move" and "restore" labels probably name the step in reports. A test should check that both error paths still produce their messages, and that after a successful save the aside file exists under the previous-version name.